A visualisation driver thread can keep running after the engine's drawer table, and the drawer library it points to, have gone away. Before the driver stops, it can call into freed memory or an unloaded library. Each driver should stay safe to use for as long as it runs, whatever the engine does meanwhile.

Right now TStart carries a pointer, Drawer, to the engine's TVisDrawerApi. TVisDriver::run checks that pointer and Library.Loaded() once at the start and then calls through the table. Both the table and the library belong to the engine. If the engine unloads the drawer or is destroyed while the driver thread is still working, the driver is left holding a stale pointer. I want the driver to own what it uses. So I'm replacing the pointer with copies of the three function pointers (RunVisDrawer, QuitVisDrawer, VisDrawerActive) plus a DrawerLibrary handle. That handle is the driver's own reference, taken with dlopen using RTLD_NOLOAD, so it only succeeds if the library is already loaded.

Copying the function pointers alone wouldn't be enough. Without its own reference, the code behind them could still be unmapped. The reference has to be dropped exactly once. The driver's finish lambda does the dlclose. If creating the thread throws, startVisDriver must do the dlclose itself, because the driver never ran. If the NOLOAD open fails, all the fields stay null and no windows are searched. A test should check that the library's reference count goes back to where it started after a normal run and after a failed thread start.